Recording a block result writes over the result record with no regard for what the entry dialog showed. If someone else saves that fight while the dialog is open, their result is silently overwritten. The write should go over the record only if it still holds what was read when the dialog opened. Otherwise nothing should be written, and the caller should be told so.

Today `recordBlockResult` calls `file.update` on `click.result` and applies `blockResultAfter` to whatever is stored at the moment of writing. It always returns the written record. Nothing ties that write to the read made when the dialog opened, so a concurrent save in between is lost without notice. The entry path now keeps the records of one read as a `FightAsRead`, and `recordEntry` and `recordBracketEncounter` already write through `writeOverAsRead`. That call compares the read bytes with the current ones under a single lock before changing anything. I'll route this function through the same call rather than adding a separate compare step here, so all three writers share one check.

The caller passes the `FightAsRead` it opened with. When it passes none, an empty one stands in, which probably means no records are checked. The result becomes an optional. It is empty when `writeOverAsRead` reports anything other than `Written`, such as `ChangedSince` or `SavedElsewhere`, and real errors still carry `kRecordProblem`. Callers must handle the empty case, and they probably need to be told apart from the written case. A test should change the result record after the read and check that the record is left untouched and that no value comes back. A second test should check that an unchanged record is written and returned.